The speed chart's left axis is titled "Speed(r/s)" (Chinese "速度(圈/秒)"), but that does not match the unit the plotted values are actually in. Readers of the chart can misjudge how fast the motor turns. The title should name the real unit, "r/200/s", in both languages.

Today the speed chart (widgetChartSpeed) puts "Speed(r/s)" on its left value axis and "Speed(%)" on its right axis, with an axis range of 100. The numbers on the left axis are probably the drive's raw speed value, which counts in units of 1/200 of a revolution per second. So the r/s label overstates the speed by a factor of 200. I could scale the samples down to true revolutions per second. That would change what the chart shows and its axis range, and it would break agreement with the raw drive registers operators compare against. So I am only correcting the title, to "Speed(r/200/s)".

The title is translated, so the Chinese text must change as well, to "速度(圈/200/秒)". Otherwise a language switch brings back the wrong unit. The translation source and any .ts entry still need a look. The right axis title and the other two charts stay as they are.

The tests in windowSetUp and titlesFollowLanguage should check the new English title and the new Chinese title after switching languages. They should also confirm that "Speed(%)" on the right axis still reads the same.